Several tests for the door output code, covering exact ANSI byte sequences, backtick translation and pipe colour codes, have lines that run past the project's column limit. Some tables pack several cases onto one line, and some comments trail after long code, so the file is hard to read and fails the project's formatting rules. Rework these tests so every line fits the limit. Each test must check exactly what it checks now: the same cases, byte strings and order, with comments that say the same things.

The DoorOutputTest cases table in SequencesAreTheExactAnsiBytes puts two pairs of callable and expected bytes on most lines. Each pair builds strings like ESC + "[0;34m" + ESC + "[41m", so these lines run well past the column limit. The loop after it keeps its EXPECT_EQ with the streamed index on the same line as the for header, and that line is also too long. In BacktickCodes the comment after the BacktickTranslation assignment and the EXPECT_EQ on the Writes vector both overflow. In PipeCodes a long trailing comment hangs off the "|1|9F" case, and the range-for over the cases is packed onto one line.

The cause is only layout, so the fix is layout too. For the ANSI table I'll mostly put one case per line, which reads more easily and keeps later edits small. Short cases can still share a line where both fit, as DoorClearEol with DoorGotoColumn(1) does, and DoorSkipLines(0) with DoorSkipLines(3). I could instead run the whole file through the formatter and take whatever it emits. But for brace-initialised tables the formatter's bin-packing tends to give ragged lines, so I'll place these breaks by hand. The loops get their body on the next line, indented, with no braces. The EXPECT_EQ on out.Writes() breaks after its first argument, and the Writes vector goes underneath, aligned with it.

The comments need wording, not just wrapping. The backtick one becomes shorter: it still says the tilde printer sets the colour and then prints each letter alone. The pipe-code comment moves above its case, because as a trailing comment it can't fit. It becomes a full sentence saying that scanning goes on after a bar that is plain text, and that a colour above 127 loses 128. That keeps the old shorthand "above 127: less 128" with the same meaning, and the same threshold and amount.

The main trap is changing a test while only meaning to move text. No string literal, no callable body and no expected byte sequence may change. Above all, the order of entries in the ANSI table has to stay as it is. That loop streams the index i into the failure message, so reordering would make old failure reports point at different cases. The "|1" case with its "three characters are enough, two are not" comment already fits, so it stays as it is.

The same treatment probably belongs in the neighbouring test files, where other tables are packed several cases to a line. The StrToIntLead cases table in the string helper tests has the same problem, as does its one-line loop, and its "saturates" comment could become "clamps" to stay short. Those edits come alongside some test restructuring in other files, such as passing players straight to StartEditorOn and merging the two blocked-file tests. That work is separate from the line-length cleanup here and needs its own look.

No new test is needed, since nothing about the door output behaviour changes. What has to hold is that the suite passes exactly as it did and every line in this file fits the column limit. A formatter check in dry-run mode on this file would confirm the second point without rewriting my hand-placed breaks.